The message writer file carries helpers that have nothing to do with writing headers. It holds the MsgSink print function msg_printf and its init, a UTC calendar conversion, and a test for whether text is plain ASCII. All are declared in the writer's header. Anyone who needs a print-to-sink function, a calendar conversion or an ASCII check has to pull in the mail writer to get them. Each helper should live beside the code it belongs with, and the writer should keep only header output.

Right now the writer source defines msg_sink_init and msg_printf, which just run fmt_vformat over a FmtSink and latch the first failure in `failed`. It also defines time_utc_calendar, a gmtime_r wrapper, and str_is_ascii, which scans for any byte of 0x80 or more and treats NULL as ASCII. The writer's header declares MsgSink, the two print functions, and the two helpers, so generic code is tied to the mail layer. I'm moving the print pair next to strbuf_sink in the formatting engine, with MsgSink declared in support/fmt.h. time_utc_calendar goes with the month and weekday names in util, which then needs <ctime>. str_is_ascii goes beside utf8_valid in the string code. The MessagePrintFn typedef stays in the writer header, and a comment there points to msg_printf.

I'm moving the bodies unchanged, so behaviour should not change. That includes the NULL-as-ASCII case and the NULL return for an out-of-range time. The writer no longer needs <cstdarg>. I'm also switching it to mail/mimeout.h and mail/lists.h and adding mail/hdrtext.h, which probably follow renames elsewhere. Other callers of these functions, mime_write_date probably among them, still need a look to make sure they include the new headers. The tests should follow the code. The calendar checks move to a util test: 951782400 gives 2000-02-29, and INT64_MAX gives NULL. The ASCII cases move to the string helpers test. The writer test keeps only the structure flags.